KDF-TOR has no test that pins its output to SHA-1 of the seed and a counter, and no plain SHA-1 digest is offered beside the other hashes. Derived bytes also linger in temporaries and spare buffer capacity. I want SHA-1 exposed, KDF-TOR checked block by block, and those leftovers cleared.

Today `kdf_tor` rejects more than 256 * 20 bytes with a `std::length_error`. Below that, it hashes `seed` plus a one-byte counter by calling `digest(fetched_sha1(), ...)` directly. Each `block` is copied into `out` and then dropped without being cleared. `out` reserves `out_len + 20`, so when `resize` trims the last block, the cut bytes stay in its capacity. SHA-1 lives only inside this function, so a test cannot build the expected blocks from a separate SHA-1 and compare.

I'll add a public `sha1` next to `sha256`, checked against FIPS 180 answers. `kdf_tor` will reuse one seed-plus-counter buffer and wipe each block, that buffer, and the tail past `out_len` before resizing. For 0 the loop never runs and nothing is hashed, which the header comment should say. The test should compare lengths 0, 1, 19, 20, 21, 92, 5100 and 5120 against concatenated `sha1(seed | i)` blocks, and expect 5121 to throw because the counter would wrap.